Under `--json`, a script expects standard output to hold only JSON. Today nothing stops a command with only plain-text output from running in such a line. Its text ends up mixed into the stream the script parses, and earlier commands in the chain may already have run, some of them changing the receiver. Any line that contains a command without JSON output should be refused as a usage error before any command runs, with the refusal reported as a JSON error. Without `--json`, behaviour should stay the same, and the existing "device disconnected" stop should keep working.

Today `run_cmds` checks the line first through `check_line`. That walks the known command names and runs each through `prepare`, which finds the command, parses its options and hands them to `check_words`. Then `run_cmds` prepares each command again as it runs it, quietly for those already checked. The program can step in at one point only: the `cmd_ready_fn` passed as `ready`, asked once about the first command after checking, whose refusal gives CMD_ENODEV. `run_cmd` does the same for a single command.

That hook is the wrong tool for the new need. It looks at the first command only, it comes after checking, and CMD_ENODEV reads as "no device", not as a bad line. What I need is a question asked about every command while the line is checked, whose refusal counts as a usage error. I could teach the framework about `CMD_JSON` and a global JSON switch, but deciding what is allowed belongs to the program. The framework should only offer the place to ask.

I could add a second function-pointer parameter to `run_cmds` and `run_cmd`. That grows two signatures that already have defaulted trailing parameters, and every new hook would grow them again. Instead I group the hooks in one struct, `cmd_hooks`, with `allowed` and `ready`, each defaulting to null, and pass a pointer to it, which may also be null. `ready` keeps its meaning. `allowed` is passed down through `check_line` and `prepare` into `check_words`. There it runs right after the help check and before the given words are counted. A refusal returns CMD_EINVAL, and `prepare` then frees the options dict as for any other failure. `run_cmd` already maps CMD_EINVAL to 2, so a single refused command becomes a usage error with no extra code. In `run_cmds`, `check_line` sets `failed_at` to the refused command's position and returns before the run loop starts, so nothing runs.

There are edge cases. `check_line` stops quietly at the first unknown name, so commands after it are not checked up front. Because the run loop's own `prepare` also gets the hooks, those later commands are still asked before each one runs, though anything before them will have run by then. Commands that pass `check_line` get asked a second time in the loop. The hook prints its own message when it refuses, so it should have no side effect when it allows. Since the line stops at the first refusal, a message is never printed twice. The `quiet` flag mutes only the option warnings, not the hook. Every call has to treat a null `hooks` and each null member as "no opinion", so callers that pass nothing behave as before.

Other code has to follow. The header replaces `cmd_ready_fn` with the struct. The program builds one `cmd_hooks`, setting `allowed` only when JSON output is on, and passes its address to both entry points. The existing test that passes `refuse` directly now needs to wrap it in a struct. Other callers of `run_cmds` or `run_cmd` that pass a ready function probably need the same change, and that still needs a look.

A test should pin down the following. An `allowed` hook that refuses the second command of a chain makes `run_cmds` return CMD_EINVAL, with `failed_at` at that command and no handler called. The same hook makes `run_cmd` return 2. An allowing hook lets the chain run as before. The ready hook still stops the line with CMD_ENODEV when passed through the struct.